The test run page records text changes by bare frame index, so the event log reads like "23 some text". That is hard to read and easy to get wrong. The recording page should follow the run page's switch to named lines and log each change with its line's name: status, progress, estimate or description.

RecordingRunPage today overrides setFrameText(int, text), which stores the text in an int-keyed map and logs it as the index followed by the text. The run page interface is moving to setLine(Line, text), where Line is an enumeration of four lines counted by kLineCount. Its header also now lives under engine/. So the recorder has to override the new signature. Its map key becomes Line, and text() is looked up by Line as well. I'll give each log entry a readable prefix from a static table of names indexed by line, in the order status, progress, estimate, description.

That order has to match the enum values. The table is probably safe because it has exactly kLineCount entries, but I should check the enum's declaration order. Indexing the table with line assumes Line converts implicitly to an index, so it is probably an unscoped enum. The header comment describing the log format needs the same update. Tests that expect "23 …" log entries probably need rewriting to expect "status …" and the like. A test should pin down that each of the four lines logs under its own name.